Reading an INTERVAL SECOND column into SQL_C_INTERVAL_SECOND drops the fraction of a second. A value such as 90.5 comes back as 90 seconds with an empty fraction field, even though the text conversions return "90.5" correctly. ODBC says the structure should hold the fraction to the application record's SQL_DESC_PRECISION: 6 digits by default, anywhere from 0 to 9 if the application sets it after the type. Extra digits should be cut toward zero with 01S07. Whole seconds, the sign, and the 22003 range error must behave as before. Applications that read sub-second intervals currently lose data without any error.

Today textToInterval parses the column text as a decimal and calls integerOf(number, target.scale). It checks the magnitude against 0xFFFFFFFF and writes that magnitude into either day or second, depending on the interval type. The fraction field is never set. Whatever integerOf drops shows up only as fractionLost, which withTruncation turns into 01S07. So "90.5" comes out as 90 seconds and a fraction of zero, probably with a warning. The cause is that the second path is treated like the day path: it is scaled by the record's scale and not by its precision.

For seconds, the ODBC field that governs the structure is SQL_DESC_PRECISION, and it counts fraction digits from 0 to 9. I will read that field, clamped to that range, and ask integerOf for the value in units of the last kept digit, meaning seconds times 10^digits. Dividing by a unit of 10^digits gives the whole seconds, and the remainder is the fraction. The overflow test must then apply to the whole part, not the scaled magnitude, or "4294967295.999999" would be refused. Digits beyond the precision still go through fractionLost, so the cut and 01S07 come from the existing code. The day path keeps target.scale and zero fraction digits, so it should not change. I could hardcode 6, but that would ignore an application that asks for 9 or for 0.

The default of 6 has to come from somewhere. ODBC sets PRECISION to 6 whenever the type becomes a seconds interval. Right now the TypeAndConcise branch of sqlSetDescField only assigns type and conciseType. I will move that into a DescRecord::setConciseType that also sets precision to 6 for the four seconds intervals. A precision set after the type then survives, and one set before it is reset, as ODBC says. SQLBindCol and the SQL_ARD_TYPE path probably reach the record some other way, so I still need to check that they get the same default.

There are several edge cases. The sign has to follow the full scaled magnitude, so -0.5 keeps its sign with 0 seconds. -0.000000001 at 6 digits scales to zero, so it gets no sign but still warns. Trailing zeros such as "1.500000000" must not warn. A precision of 12 clamps to 9. A precision of 0 keeps only whole seconds and warns on .5. At 9 digits the largest count times 10^9 is near 4.3e18, which probably still fits in Magnitude, but that is worth checking.

A table-driven test on the column conversion should pin down the exact fraction for each precision: the default 6, 3, 0, 9, and a clamped 12. It should also check the answer code, the state string, the full structure bytes and the indicator of 28. The error case needs an untouched buffer and indicator with 22003 at 4294967296.5. The largest count must still succeed. An end-to-end test should also cover SQLGetData, SQLBindCol with SQL_C_DEFAULT, and SQL_ARD_TYPE against a server value with nine fraction digits.